Holding a Workfile for editing works, but how it is held leaks through the platform layer. Callers and tests reach directly into the held file's fields: the handle, the file identity with its seconds-and-nanoseconds times (which Windows fills with zeros), and the name inside the directory. They also juggle an error code that nobody reads. This goes against the header's promise that no OS detail crosses it. I want a held Workfile to be an object that holds, reports and releases itself, with each platform keeping its own bookkeeping private. Hold and release behaviour must stay as it is.

Today platform.h declares FileIdentity and a plain HeldWorkfile struct, along with the free functions HoldWorkfile and ReleaseWorkfile. HoldWorkfile takes the held struct and an ErrorCode out-parameter, and the tests fill that parameter and never look at it. Callers read held.File, held.Identity, held.NameInDirectory and held.Writable directly. The POSIX side also keeps a file-scope beganWith record between BeginReplacement and CommitReplacement, and its MayWriteHeldFile works off the public fields. On Windows, NameInDirectory actually carries the resolved target path, and the identity's nanosecond fields are set to zero because the platform only has one tick count per time. One shared struct is being bent to fit two platforms.

The cause is that the shape of the held state is part of the interface. That is why every platform has to pretend to have the same fields, and why tests can pin implementation details such as the entry name after following a link. I'll move the hold into its own header, held_workfile.h, as a class. Its methods are Hold(name, forWriting, maxBytes, wait) returning HoldResult, Release(), IsHeld(), File() and Size(). A private State is defined separately in each platform file. FileIdentity moves into the anonymous namespace of each implementation, and on Windows it becomes ModifiedTime and ChangedTime without fake nanoseconds. I prefer this to simply trimming the public struct: any field left public would be read again, and the per-platform State lets POSIX keep a directory descriptor while Windows keeps a path. The error out-parameter goes away from Hold, since HoldResult is what callers branch on. WalkToEntry then stops recording errno.

The lifecycle needs some care. The tests call Release() whether or not Hold succeeded, so Release must do nothing harmful on an object that holds nothing, and it must be callable twice. An object whose Hold came back Locked is reused for a later Hold, so Hold has to start from a clean state. The old Windows HoldWorkfile did this by releasing first, and I'll keep that behaviour in both implementations. File() on a held object must still hand out the real descriptor, because the tests check its access mode with F_GETFL: O_RDWR when holding for writing, O_RDONLY otherwise.

Everything else that used the free functions or the public fields has to move to the class. That is probably the Workfile layer and the replacement code: StillAsLoaded, BeginReplacement, CommitReplacement, and the MayWriteHeldFile helpers on both sides. The POSIX beganWith global should probably live in State too, so the write-back reads what its own hold saw. The header comment in platform.h should point to the new header as part of the OS boundary.

In the tests, Hold becomes a thin wrapper over held.Hold. The identity check no longer reads Identity.FileNumber. Instead it fstat's second.File() and compares st_ino with a stat of the name, which is a stronger check because it looks at the file actually held. Size() must report 5 for the replacement text. The regular-file table checks IsHeld() against the expected result. The assertion that a link resolves to "w.txt" cannot stay, because that name is now private. I need to confirm whether a write-back test still covers following the link, and add one if not.

The timing expectations stay the same. A blocked holder waits at least its timeout and returns Locked. A waiter takes the file that was renamed into place while it waited. Only a writer's lock holds up a hold, and an unblocked hold finishes well under the wait.